In the about box, the version label in the top right corner sits in a fixed 52-pixel-wide slot. When its bold font renders wider than the layout assumes, the label breaks the caption at blanks and the version wraps onto two lines. The caption should stay on one line, with any extra width taken towards the left.

Right now the constructor of Tfm_about places g_label3d1 through scale.SetBounds at 256, 8 with a width of 52 and a height of 27. That width was chosen for the expected face. The label wraps its caption at blanks, so with a wider bold font the text no longer fits and breaks. I want to measure the caption with the label's own fontMetrics().horizontalAdvance, add 8 pixels of slack, and widen the label only when that exceeds its current width. The label keeps its right edge and grows leftward, because the right edge is close to the panel's border and the image under it is drawn for that corner.

Widening leftward means the label covers more of the image. The other painting routine gets a light rounded plate at 236.5, 5.5, 64 wide, drawn under the label. It is still unclear whether that plate is wide enough once the label has grown, so I need to check that. Because I use geometry().adjusted, the left edge moves and the height and right edge stay put. A test should confirm two things: the caption fits on a single line at large font scales, and the label keeps its scaled bounds when the text already fits.